When an update is run a second time after a partial or interrupted first run, it backs up the modules the first run already installed. That overwrites the saved old copies with the new ones, so the real previous versions are lost. A rerun should leave a backup alone when the installed file already matches the module about to be installed. Separately, an unattended run must not record the new build number unless every module was actually installed or skipped by the rules. Failures should be reported and logged properly.

Right now the update mode takes no arguments. It saves the installed copy of every entry that backs up before installing, and it never asks whether that copy is already the new module. On a rerun, the first run's installed file looks just like an old one, so it gets copied over the backup and the old module is gone. The fix is a content check, KeepsExistingBackup(entry, target). When the installed target already holds the module to be installed byte for byte, the backup is kept as it is. I only apply it when the entry installs. A skipped entry still gets its usual backup.

The planner has to make the same prediction, or it will report backups and claim backup space that the updater never uses. In the planner I mark backup_kept when the entry installs and either an earlier entry in this run already placed that target, or the content check holds. Otherwise the planner keeps setting backup and adding the space.

RunUpdateMode now takes a RunReport, so backups, holder waits and failures can be logged and noted in one place, not each shown separately. That means every caller of RunUpdateMode needs updating, and that still needs a look. The doc comment also promises that an unattended run stores the build number only when nothing failed. I'll gate that on the report's failures.

While I'm here, I replace the literal 20 in the message capacities with kMaxDecimalDigits. Tests should cover three cases. A rerun over identical files keeps the old backup. A differing installed file is still backed up. A copy failure leaves the build number unchanged.